Generating a large run of numeric rows is slow, and it runs on a single thread that pulls from one global random source. For very narrow float ranges, such as a single value with many decimals, redrawing rejected values can take minutes. Negative ranges can also produce values above the maximum after fold-back. Row making should be able to use several threads, and the output for a given seed must stay byte-identical regardless of thread count. Narrow ranges should finish quickly, and values must always stay within bounds.

Today NumberRowMaker takes only the settings and draws every value through g_core's random source, so rows can only come from one place, in one order. To make blocks on worker threads with identical bytes for a seed, I want block j to draw from its own stream of the source. The row maker therefore has to accept a RandomGen pointer, falling back to g_core when it is null, so existing callers keep working. Worker threads will need to hand makers around, so I add a move constructor. Copying stays deleted because the plan sits behind a unique_ptr. The row loop sizes its blocks from the largest row one setting can produce, so the maker also reports maxRowBytes as an upper estimate. StringRowMaker gets the same pair of changes.

The floatRangeHasValue comment is now wrong. A value is also drawn again when, after its fold-back, it lands above rangeMax, which can happen for negative ranges where the scaled maximum is truncated upward. So the check means "some value lies within the bounds", not just "not below rangeMin". I forward-declare RandomGen rather than including its header. Tests should check that a seeded stream reproduces the same rows, that a null source still matches the old draws, that maxRowBytes really bounds each row, and that a narrow negative range never yields a value above rangeMax.